The virtual board never counts the sensor bytes from the simulator's record file. The sensor total in the summary stays at zero even while the simulator is writing records. Each complete record should be counted as it shows up, and a line the simulator is still writing should be counted once it is finished.

At the moment `readSensorRecord()` opens `m_sensorRecord` read-only if it is not already open, then loops on `canReadLine()` and parses each line as JSON. For every line it adds half the length of the "hex" string to the "sensor" bytes in `m_summary`. The trouble is that `canReadLine()` on a QFile only looks at data already in the device's buffer. Nothing has been read yet, so the check comes back false and the loop body never runs. The simulator also keeps appending to the file, so at any moment its last line may be unfinished.

Instead, I will pull in everything available with `readAll()` and append it to a `m_recordPending` member, which the header also needs. I will then split off each line up to '\n', parse it, and leave any unterminated tail in the buffer for the next call. This avoids parsing half a record as broken JSON and losing it. A test should append a record in two pieces across two calls and check that it is counted exactly once. A second test should write several full lines at once and check that all of them are counted.